On keyboard layouts where "+" has its own unshifted key, such as German, Ctrl with that key does not zoom in. Ctrl with the keypad's + or - does not zoom either. Zoom in and zoom out should work on any layout, with or without Shift, so that non-US users can zoom from the keyboard.

Right now each AcceleratorEntry names a symbol chord by a Latin-1 `keyval`, and the modifiers must match exactly. The table hard-codes the US arrangement: "=" without Shift and "+" with Shift both zoom in. On a German keyboard, "+" comes without Shift, so Ctrl and "+" has Shift false and finds no entry. Ctrl, Shift and that same key gives "*", which matches nothing either. The keypad's + and - probably never reached the table as those symbols at all. I make the field a `char32_t` symbol, the character the key gives in the current layout. I also add an `eitherShift` flag so that the zoom-in chords ignore Shift. On those chords the lookup also tries the character the key gives without Shift. I'm not adding more rows per layout, because no fixed list could cover every layout.

The caller now has to fill in both `symbol` and `unshiftedSymbol` on AcceleratorKey, with keypad keys giving their symbols. Zoom-out stays an exact-Shift chord. A GUI test under setxkbmap "de" should pin down five chords: Ctrl with the "+" key, with KP_Add, with KP_Subtract, with "-", and Ctrl, Shift and the "+" key. The test also has to restore the US layout afterwards.